Picking a band or item in the designer's tree only repaints the canvas. If the selection sits outside the visible part of the scrolled canvas, the user has to hunt for it. Selecting something in the tree should bring it into view with a little margin around it. Separately, if an undo runs while an item or band is being dragged, releasing the mouse should not apply the dragged geometry or height to something that no longer exists.

Today ReportDesigner::treeSelectionChanged updates m_item, syncs the form and calls m_canvas->update(). Nothing moves the viewport. I want a canvas method that works out the rectangle of the current selection and scrolls to it. That rectangle is itemRect when selectedItem() is non-negative, and bandRect otherwise. The canvas does not hold its scroll area, so I walk up the parent chain and use the first QScrollArea I find. I call ensureVisible on the centre of the normalized rectangle, with half-width and half-height plus 20 pixels of margin. That way the whole item shows rather than just one point. A null rectangle means there is nothing to show, so I return early. Otherwise the method ends with update(), which still gives the repaint that the tree handler relied on.

The release path has a related fragility. mouseReleaseEvent calls selectItem(m_dragBand, m_dragIndex) and then setItemGeometry unconditionally. The band-height branch does the same with selectBand and setBandHeight. If an undo removes the item or band mid-drag, those stored indices may point at nothing, or at a different object. So I make the write depend on the select succeeding. I need to check that selectItem and selectBand return whether the target exists, and make them do so if they don't. When the select fails, ok stays true, so no error is shown and the drag is simply dropped.

Tests should cover three cases. Selecting an off-screen item from the tree scrolls the area so that the item is visible. An undo during a move leaves the remaining items untouched on release. A normal drag still commits its geometry.